When a dialog opens over the table window and no window manager is running, the dialog never gets the keyboard. Key presses miss it, so it can't be driven from the keyboard. A newly shown dialog should take keyboard focus by itself, just as focus already returns to the window beneath when a dialog closes.

TableKeys::eventFilter already watches objects other than window_. On QEvent::Hide it walks up parentWidget() until it finds a visible widget, so that a closing dialog hands the keyboard back. The comment there says a window manager would normally do this, but the keys must work without one. The opening side has the same gap and nothing fills it. Without a window manager nothing activates the new dialog, so keys keep going to whatever held focus before. I'll handle QEvent::Show for watched widgets that aren't window_ and call activateWindow() on the dialog. I return false so the show still runs normally. The old comment moves up to cover both directions.

This relies on dialogs already being filtered, which the Hide path suggests. I should still check that every dialog gets the filter installed. A test under X with no window manager can open a dialog, send keys such as "Return" through the new XSession::Keys helper, and check that the dialog reacts. It should then check that keys reach the table again after the dialog closes.